A host is allowed to close the plug-in, with effClose, from inside its answer to a request the plug-in sent it, for example the idle request a button click pumps. Today the effect is probably destroyed at that point while the dispatcher call that made the request is still running on it. We need the effect to stay alive until the outer call returns. Once closed, it should send the host nothing more and ignore further calls on its record. The dispatcher's routing of arguments for the less common opcodes also needs a test that pins it down.

As I understand the dispatcher, effClose runs the close operation and then deletes the effect straight away. That is fine when the host calls effClose from its own loop. It is not fine when the host calls it re-entrantly. An effect inside onIdle, or a panel holding a momentary button, asks the host for idle. The host answers by dispatching effClose on the same record. The effect is then freed under the frame that is still running its code. The panel tests for closing from the idle of a click, held and on/off buttons, are written to catch this under AddressSanitizer.

I could make the whole effect reference-counted, or have each caller defend itself after every host request. Both spread the concern across every place that talks to the host. The dispatcher is the one door every host call comes through. So I want it to count how deep it is in calls on this effect. A nested effClose should still run onClose and answer 1, but only mark the effect as closed. The actual destruction waits until the outermost call unwinds. After that mark, further dispatcher calls on the record answer 0 and are not passed to the effect. Host requests from the effect are dropped and do not reach the host, since the host has already let go of it. How the request wrappers find out about the closed state, and what they answer then, still needs a careful look. The no-host tests check that the record and the pointed-to memory stay untouched, and that constrains how the wrappers may do it.

There are edge cases. A plain effClose with no outer call must behave exactly as before: onClose first, then the destructor, and answer 1. The closing test pins that order with a static event list, because the object is gone when the test reads it. A second effClose on an already closed record should not run onClose again or free twice. Any outer call should return its own answer unchanged, like the 3 from onIdle. The panel code probably also needs a check so that a held button stops pumping as soon as the effect is closed. It should not keep requesting idle until release.

The re-entrant test uses an effect whose onIdle asks for host idle twice and records the live count between the two requests. The fake host's idle responder dispatches effClose and then effIdentify on the record. The test should show several things. The inner close answers 1. The call on the closed record answers 0. The effect is still alive after the first answer. The host sees only one idle request. The live count returns to its starting value only after the outer effIdle returns 3.

Separately, the routing of arguments has little coverage for opcodes like effString2Parameter, the offline and MIDI-program ones, effVendorSpecific, effSetViewPosition and the shell and bank-loading ones. I want one table-driven test. An effect records each operation it reaches as text, with the index and value as numbers and the pointer shown as "ptr" only if it is the host's own. The host always passes index 3, value 7, its buffer and opt 0.5. A swapped pair, such as value and index for offline tasks, or a dropped pointer will then show in the recorded string. The test also checks the answer the host gets back: 0x1234 from the vendor call, the specific counts from the MIDI-program calls, and 0 from effSetProgramName.

That last route also fixes how renameProgram receives the host's name. The DLL-level test needs the name to round-trip through effGetProgramName per instance, and a second plug-in must keep its default name.